The instrument state keeps the tuning system as loose fields: cents, degree numbers, the degree list, the system's name and whether it comes from a scale. The pitches, frequencies and sample rates worked out from them sit next to those fields. A tuning has to be gathered out of the state whenever it is kept or compared, and nothing separates what the chosen system says from what is computed from it. The state should hold the tuning in force as one whole value, with the computed tables kept apart. Choosing, toggling and rendering must behave exactly as before.

Today `InstrumentState` carries the workbook tables as separate members: `cents`, `freq`, `degree_at`, `mandal_step`, `sample_rate`, `sample_cents`, `home_shift` and `degrees`, plus `tuning_name` (default "dizek.xls") and a `scale_tuning` flag. A `TuningTables` type already exists, because `TuningChoice` keeps the workbook with its `name`. Getting one out of the state takes `tables_in_force(st)`, which copies the fields back out. `install_tables` does the reverse, spreading a `TuningTables` over the state. So the same data lives in two shapes and moves between them by hand. Every new table has to be added to both directions.

The fix I want is to make the state own a `TuningTables tables` member directly. Its name starts as "dizek.xls" until a tuning is put in force. Beside it goes a separate `DerivedTables derived` for what is computed from the tables and the fine tuning. Frequencies and sample rates go there, since they depend on `akord_offset` and on sample corrections, not on the system alone. `akord_offset` stays on the state because it is the player's setting. The option-4 captions stay there too. With this, `tables_in_force(st)` reduces to `st.tables`, and `TuningChoice` can copy `st.tables` into `workbook_` and write `st_.tables.name`. I prefer this to keeping the flat fields and wrapping them in accessors. Accessors would leave the copy-out and copy-in paths in place, and the whole point is to stop keeping two shapes in step.

`install_tables` still has a job. It puts a `TuningTables` in force and recomputes the derived tables. It also has to move the lever positions as it does now. I'll give it its own header, `tuning/install_tables.h`. Callers that install a tuning then include that header. This test file uses it in `ShippedBench`, as do the scale-tuning test and the tuning choice source.

Edge cases need care. A test mutates `degrees` in place to force a different placement, for example clearing `string_3` of a degree or giving a target a second place. That must keep working through `st.tables.degrees`. Such an edit changes the system's own data, so it belongs in `tables`, not `derived`. A refused file must leave name, cents and sample rates all exactly as they were, so the refusal path may not half-install. Toggling back must restore `kWorkbookSystem` as the name. `sounding_cents` and `tuning_scl` read cents and degrees, so they move to `st.tables` too. I still need to look at which of `mandal_step`, `sample_cents` and `home_shift` land in which struct, and at every other reader of the old fields across the window, render and lever code.

Everything that names the old members must change: this test, the command-line render test, the window tuning tests, the scale tuning test and the export code. The constants `kStringCount`, the lever and degree bounds, and the sample-rate limits leave the state header, along with `PerString`, `PitchTable` and `degree_record`. They probably now come from the new string and tuning table headers, which the state header includes. Code that got them through the state header should still compile.

The tests should pin down that the outcome is unchanged. After choosing 12-TET, string 12 sits at 900 cents plus 100 per lever step. Its sample rate at lever 0 is the home rate moved by the 5-cent fine tuning. The views get "mandal_at", "porte" and "etiket" in that order. A refused file leaves name, `tables.cents(5, 3)` and `derived.sample_rate(20, -4)` equal to the system chosen before. Toggling returns to `kWorkbookSystem`. The transposition cases that edit degrees must give the same settings lists and messages as before.